The ViewerSession test for calibration surviving a restart (unless the ini file locks it) has grown heavy and lopsided. It sets and checks more calibration fields than the behaviour needs. It looks at the ini file on disk only in the locked case, and it checks the camera source only in the writable case. I want a leaner version that still proves the same thing in both directions. A writable file must be rewritten and keep the new entry. A locked file must stay byte-for-byte unchanged. In both cases the rest of the file must read back as it was.

Each case in the table carries a `name`, used only for `SCOPED_TRACE`, plus the file bytes and whether the entry is `kept`. The loop fills calibration entry 3 with a name, both lengths, a unit and three edges. It recomputes the factors and saves. Only when the file is locked does it reread the ini and compare it with the original. After a restart it checks name, unit, `lengthX`, `mppX`, `mppY`, the scale bar's unit, entry 0's name, and `cameraSource()` (the last only when kept). Several of these checks repeat each other: `lengthX` and `mppX` both show the entry round-tripped, and the Y factor adds nothing to the lock question. The scale-bar unit is a separate behaviour that probably belongs to its own test.

I will drop the `name` field and trace on the file contents. The two inputs differ visibly, one with LF endings and one with CRLF plus `CalibrationLocked=1`, so the trace stays useful. On the entry I set only name, `lengthX`, unit and `right = 500.0`, then call `recomputeFactors()`. I still expect `mppX` of 0.01 when kept. That probably relies on `left` staying at its default, so the width is 500 and 5 mm over it gives 0.01. I should confirm that `CalibEntry`'s default `left` is zero.

The file check becomes symmetric. I read the ini after `saveCalibration(3)` in every case and expect `f.readAll() == c.file` to equal `!c.kept`. A locked file is untouched, and a writable one has really changed, which the old code never showed. The restart checks narrow to name, unit, `mppX`, entry 0 still being "Stage", and `cameraSource()` checked in both cases: "own" when kept, empty when locked. The locked file has no `[NX-QB740LE]` section, so I expect the source to read back empty. I need to verify that is what `cameraSource()` returns for a missing key. The comment on entry 0 now speaks for the whole file, not just the other entries.

Nothing outside the tests should need to change. The suite is being trimmed alongside this: the CSV, thumbnail, browser and still-save tests each lose duplicated setup or cases. So the aim is a test that pins the lock behaviour: no write when locked, a real write when not, and untouched neighbouring content either way.